Lists loaded from a select keep a full database record for every row, and each record carries its own copy of the field metadata. On large lists that metadata costs many times what the values do. Rows should keep only their values, with the column layout held once, and locating a row in a record list should keep working as it does today.

The result of a select is being reworked so it stores per-row value lists plus a single shared layout, instead of a list of records. A record is now built on demand by `at`, which makes it expensive to call in a loop. Today `RecordList::moveToFirst` takes a predicate on a `QSqlRecord` and calls `rows_.at(row)` for every row. `locateIgnoringCase`, `locatePrefix` and `locateId` then read `record.value(column)`. With the new storage, every probe would assemble a whole record just to read one field, which brings back the cost we are removing.

So I resolve the column once, with `rows_.columnIndex(column)`, before the loop. The predicate then takes just the `QVariant` from `rows_.value(row, index)`. Calling `value(row, column)` by name inside the loop would also work, but it would hash the name on every row. An unknown column gives index -1, and that read returns an invalid variant. Each locate then compares against an empty string or zero. That is about what an unknown field returned from a record before, though this still needs a look. `columnIndex` tries an exact match first and then the lower-case name, which keeps lookups case-insensitive. The private declaration in the header changes to match. A test should pin down that each locate moves to the first matching row, and that it returns false and leaves the current row alone when nothing matches.